When a trend chart's history reaches its point cap, the sample that reaches it thins the older half of every array and redoes the block extremes there and then. With the cap of more than eight days at one sample a second, that one sample stalls the UI for a long redraw while tens of megabytes are copied, summarized and freed. The wanted outcome is that reaching the cap costs about what any other sample costs. A chart that is never redrawn must still thin correctly, to the same result.

Today the chart keeps every point until cap_, and the sample that reaches it calls thinOlderHalf. That drops every second point of the older half of keys, times and each series' values, and the decimated series then have to summarize everything afresh. All of that lands inside one sample's work, and the old arrays are freed on the UI thread too. DecimatedSeries already has adoptSummary, which takes a summary prepared ahead of time, so the pieces for moving this work off the sample already exist. What is missing is something that prepares it.

My plan is a Thinned struct holding the thinned keys, times, values and per-series summaries, built on a worker through a future. thinningDue_ is set some lead (thinningLead) before the cap. The worker starts from afterRedraw, which is connected to afterReplot as a queued connection so it runs in the idle time after a redraw. I considered starting the worker right at the sample, but that would compete with the redraw for memory bandwidth. The result is collected in afterRedraw and touched page by page, so the first redraw after the swap does not fault. Points appended after the worker's snapshot are copied in at the cap. The replaced arrays go into retired_ and are freed on another thread after the next redraw. That is also why adoptSummary now swaps the old blocks back out. Summarize and reservePoints reserve room up to the capacity, so appends never move the blocks.

A few edge cases need care. If nothing is ever redrawn, no prepared result exists, and thinning must happen in place with the same output. SetPointCap, data replacement and the destructor all have to abandon a pending thinning, waiting on the future first. Tests should lower the cap and check that the prepared path and the in-place path give identical points and extremes.